While a download runs, the progress dialog can become sluggish or appear frozen. When the transfer reports progress thousands of times a second, the dialog is kept busy redrawing its figures: clicks, repainting and the elapsed-time clock lag behind. The dialog should stay responsive at any reporting rate and should still end on the latest figures before the final status appears. Its closing also has to cope with the download replacing its output file at the same moment. A test must be able to drive a transfer that floods progress.

Right now every WM_APP_PROGRESS goes to ApplyProgressSnapshot. That function clears m_lProgressPosted before it reads the snapshot, so the worker's next ProgressUpdate can post again at once. With a fast worker the dialog handles one progress message after another. Posted messages are probably served before input and paint, and WM_TIMER only comes when the queue is empty, so the elapsed clock and the user's clicks wait. My fix is to let the dialog rest after each display. OnAppProgress shows the snapshot and then starts ID_TIMER_PROGRESS while leaving m_lProgressPosted set. When the timer fires, the flag is cleared and the newest snapshot is shown if one arrived during the rest. To tell "arrived" from "already on screen" I count stored snapshots with a serial. I prefer this to throttling by tick count on the worker, because the dialog then decides the pace and the newest snapshot is never dropped.

One edge case is the end of a transfer. A snapshot stored during a rest would otherwise never appear, or it could appear after the end texts and overwrite them. So ApplyTransferEnded compares the serials and shows the pending snapshot before it writes its own texts. Because this updates m_dwProgressSerialShown, a later rest-over sees nothing new. The serial has to be recorded even when g_fAbortDownload makes ApplyProgressSnapshot skip the display.

The worker replaces m_hFile when it recreates the file. CloseFileCtrlDlg therefore has to take the handle with InterlockedExchangePointer rather than read it, close it and then null it, so that one handle is never closed twice. Starting the thread through m_pfnWorkerEntry lets a test put in a worker that floods progress. That test should check that timers and input still get through, and that the last progress is shown before the end status.